When threads overflow the logger's queue while the writer is held up, the count of dropped lines is only written once something else gets logged. If the program goes quiet after the burst, the log never says how many lines were lost. The count should appear once the writer catches up, even if nothing more is logged, so the log accounts for everything.

Right now the count of lines dropped because the queue was full probably goes out only with a later line. A burst followed by silence leaves the drop unreported while the process is still running, and the log undercounts with no sign that anything is missing. I want the writer to emit the "N lines dropped: the queue was full" line itself once it has drained the backlog. It should not wait for the next producer. How the writer notices the pending count after draining still needs a look in the logger itself.

The test drives a probe scenario, overflow-then-quiet. It starts with a line written, holds the writer, and has four threads log 100000 lines each. Then it releases the writer and waits up to 30 seconds for the log to contain "the queue was full", with nothing more logged. The test checks that the probe saw the note (noted is true). It parses every dropped-line message and sums the counts, which may be split across several messages. It counts written lines by " main] t". The test requires dropped > 0 and written + dropped to equal exactly 400000. That exact total catches lost counts, double counting, and a drop report that never arrives.